Several test files each carry their own small loop for reading the texts out of a combo box. One version starts at the first item, another skips the first (placeholder) item by default, and the working-folder test writes the loop out inline. The copies differ in signature and defaults, so a reader has to check which one is in scope, and a shared helper in the common test namespace would clash with the local copies. I want one combo-box item reader used by all these tests, with callers stating plainly when they skip the leading entry, and the assertions checking exactly what they check today.

In this tag-bar test file, an anonymous-namespace function `items(QComboBox* box, int from = 1)` collects `itemText` from index `from` up to `count()`. Every call here relies on that default of 1, because the tag combos (`cbo_Tag[0]`, `[2]`, `[3]`, `[4]`) hold a leading entry that the assertions deliberately leave out. The browser test file has its own `items(const QComboBox*)` that always starts at 0. The working-folder test's `listShown` builds the same list with a hand-written loop over `cbo_List`. That makes three spellings of one idea, two of them with the same name but different defaults.

The fix I want is one reader in the shared test support code that takes an optional start index. I will check that it lives in the `tesk::test` namespace that this file already pulls in with `using namespace`, and that it takes a const pointer. The default has to be 0, since the browser and working-folder callers read from the first item. That settles what happens here. If the local copy stayed, an unqualified call would quietly pick the anonymous-namespace function, whose non-const parameter matches better, over the one brought in by the using-directive, which is confusing at best. So I delete the local copy and pass 1 explicitly at each call site. I prefer that to keeping a default of 1 somewhere, because a hidden "skip the placeholder" default is exactly what makes these calls misleading to read.

The calls to change in this file are the checks on `cbo_Tag[0]`, `cbo_Tag[2]` and `cbo_Tag[4]` after the file load, the `cbo_Tag[3]` check after the `Add_List_Entry` calls, and the two `cbo_Tag[3]` checks around `New_Tag`. Each becomes `items(..., 1)` with the expected list left as it is. The `cbo_Target[4]->itemText(5)` check reads one item directly, so it can stay. The `cbo_Tag` entries are non-const pointers, and they convert to a const parameter without trouble. In the browser test I drop its private copy, since a start of 0 is the new default. In `listShown` I replace the loop with `items(d->cbo_List)` and keep the join on '|', the current index and the Add/Delete text exactly as they are.

There is one edge case to respect. With a start index of 1, an empty combo should give an empty list rather than fault, because the loop condition is `i < count()`. The shared version must keep that bound and not index blindly. It should also not trim or filter anything: the expected lists here include a leading space in " <font>" and duplicates such as "beta.net" and "top", and those must come through unchanged.

No new behaviour needs testing. The existing assertions are the check. They should pass with identical expected values, which shows that the shared reader with an explicit 1 matches the old local default and that `listShown` still produces the same string. A wrong default or an off-by-one in the shared helper would show up at once as an extra or missing leading item in these comparisons.